The sandbox command-line tool gives no way to watch what it is doing while a client talks to it. Its only outputs are the request log on standard error and the state folder. People testing a game against it want a live page in a browser that shows requests, events and orders as they arrive. The page should be on by default, served on localhost, and its address should be printed alongside the other settings at startup. Users need to be able to pick its port or turn it off. A bad port or a port that is already taken should stop startup, just as the main port does.

Today the sandbox's command line has no option for a view page. ParseCommandLine handles --port and --steam-port through a shared branch that calls Port() and fails with "needs a port number 0-65535". At startup the tool prints key/value lines such as NIMOSDK_CA_FILE and NIMO_STEAM_BRIDGE, and the tests read those lines. While the tool runs, the only way to observe it is the stderr log, which --quiet turns off.

I am adding a live view served on plain HTTP at 127.0.0.1. Two flags control it. --view-port N picks the port, and 0, the default, means any free port. --no-view turns the page off. They become view and viewPort on CommandLine, next to quiet and the other settings, and the view stays with the tool's options rather than going into the Sandbox options. I fold --view-port into the existing port branch so it gets the same range check and the same error message. That is better than a third copy of the parsing. Usage gets two lines. The tool then has to start the page, fail with exit status 1 if it cannot bind, and print NIMO_SANDBOX_VIEW with an http://127.0.0.1: address so scripts can find it.

The page needs to follow along without re-reading everything on each poll. So Sandbox gains RequestsFrom and EventsFrom, which take a starting number, a maximum and a next cursor, plus SteamAnswered. The view is its own object built over the server. It can be started and stopped on its own and takes snapshots while the sandbox is busy. Stopping it must not hang when a browser still holds an idle keep-alive connection.

There are a few edge cases. A non-numeric --view-port must be rejected. A view port that is already taken must cause a refusal, the same as a taken main port. A snapshot taken while settings change and orders race in must stay consistent, and its request cursor must match the sandbox's request count.

For tests, the every-flag parse case gains --view-port 4100 and --no-view, and I check that viewPort is 4100 and view is false. The bad-argument list gains "--view-port x". The startup test checks that the NIMO_SANDBOX_VIEW line begins with http://127.0.0.1:. The refusal test runs the tool with --view-port set to a port a running sandbox already holds and expects exit status 1. The concurrency test leaves an idle connection open and takes snapshots in the settings-changer thread. At the end it expects 30 orders in the snapshot and a next cursor equal to Requests().size(), and Stop must return while the idle socket is still open.